The Qt-independent pieces of frames and toolkit (chip_encoder, item_string, byte_string, hooks, ini_file, and similar) now live in frames/core and toolkit/core. This file still includes the old flat paths, so it no longer builds. Point its includes at the new locations.

This file still pulls in chip_encoder.h and item_string.h from frames/, and byte_string.h, hooks.h and ini_file.h from toolkit/. Those headers are being moved into core subdirectories, and the matching source files are moving with them. Once they move, the old paths stop resolving. Nothing else in the file depends on the move, so I only change the include lines and leave the code alone. The Qt-facing headers stay where they are and keep their current paths: field_input, move_item, column_list_box, list_text, named and prompts.

I am not adding forwarding headers at the old locations. The point is that the core/ directories hold only the non-GUI parts, and leftover shims would blur that line. I'll keep the include block in sorted order, so the core/ entries go into their alphabetical positions. The real check is that the whole project compiles and the existing tests still pass after every file switches paths. Any other file that still uses an old path probably needs the same edit and should be looked at.